The test-script runner has no way to check what a screen reader would hear, and it cannot press the arrow keys, Home, End or F6. Keyboard and screen-reader behaviour, such as F6 moving between the navigation column and the page, therefore cannot be scripted or checked. Scripts should be able to do both.

Today `KeyOfName` only knows a fixed table of named keys: Enter, Escape, the numpad keys, F1, Ctrl+C and a few others. A script that tries to drive the navigation column with arrows, or to test the F6 switch between the column and the page, has no key to name. These keys type no text, so each new entry maps to its Qt key with a non-keypad flag and an empty string, the same form the other named keys use. The parser's `kKeyNames` list has to grow to match, or the parser refuses the names before the runner ever sees them.

The new `accessible` verb takes a control id, `window` or `all`. The parser puts the id into `command.id` and the word into `command.text`. `RunVerb` sends it to a const `Accessible(Command)`, which still needs writing, and that member reads both fields. Its `switch` has no default, so the case has to be added or the compiler warns. The parser tests already cover `accessible 1005`, `accessible all` and the refusal of `accessible page`. A runner test should also pin down what `Accessible` reports for each form.